When a chord in the harmony exercise is marked wrong, the program only colours its labels red. Students cannot tell why it is wrong. They should see the reasons in the interface language in two places: as a tooltip over a faulty chord's labels on the staff, and on a line in the piano panel for the chord at the cursor. While an exam hides its analysis, no reasons should appear.

At present exerciseChecked in TForm1 only repaints the staff and schedules evaluation after a change, and returns early for a pure cursor move. Nothing turns a chord's faults into sentences. The harmony side can now explain a chord through ExplainChord and WhyText, so the main form needs one place that builds the text. I'll write reasonsOf(part, analysisNote, separator). It returns empty when there is no analysis note, or when m_exercise is an exam with ExamState < 0, so an exam never leaks answers. It looks up each Why through m_texts under the "Why" section and joins the sentences with the separator. Both the staff tooltip (newline-separated, wired through setExplainer in buildWindow) and the piano line (space-separated) use it, so there is no second copy of the exam and translation logic. ExplainChord needs the definitor, so I'll pull it from m_parms, which means including mparms.h.

refreshAdvice has to run before the Cursor early return, because moving the cursor changes which chord the advice describes. It should do nothing when there is no m_piano or the harmony isn't shown. Tests should pin down three things: the advice follows the cursor onto a faulty chord; the text is empty for a correct chord; and it is empty during a hidden exam.